Exit code 2 is meant to mean that something needed could not be had, but its name says "no JIG". The same code is also returned for a missing database, and an unreadable EDID file gives 1, as if an operation had failed. Scripts need one consistent meaning: 2 for anything unavailable, 1 for a real failure.

Today RunList returns kExitNoJig in three places: when OpenBackend yields no api, when FT_CreateDeviceInfoList fails, and when the count is zero. Those cases fit the name. But the ITE and ENE paths already return the same value when their database is missing, so the name no longer matches how the code is used. Meanwhile RunEdidShow returns kExitFailed when the file cannot be opened or loaded. Plan: keep the numeric value 2 so existing scripts keep working, rename the constant to kExitUnavailable, and put a comment on the enum that defines 2 as unavailable and 1 as a failed operation.

I rename the constant, not add a second one with the same value, because two names for one code would drift apart. Every call site has to change: list, identify, start, JTAG, MEC, NPCE, ENE, ITE, keyboard scan, and EDID read/write. The one real behaviour change is RunEdidShow going from 1 to 2, so that needs a test. RunList should also be tested to return 2 when no device is present.